The test helpers are split across namespaces and local copies. There is a `devtest` namespace holding the event capture, scale pty, CUPS and printer helpers. Other suites hand-roll their own event-log sinks with file-scope vectors. The wanted outcome is one shared test kit under a single namespace with a single event-capture helper that every device, HTTP and online test uses the same way. That way, capturing log output in a test needs no global boilerplate and behaves the same in every suite.

In this scale test file, `event_capture.h` is included by a bare name, and the helpers come from `devtest`: `WaitFor`, `TEventCapture` and `TScalePty`. The receipt tests do the same for `THermeticCups` and `TestPrinter`. The web server and online tests each keep their own global capture vector, their own `Capture` function and their own `SetEventSink` set/reset pairs, which is duplicated and easy to leave dangling. I am moving the capture helper to `testkit/event_capture.h` in namespace `ws::testkit`, next to `testkit/temp_dir.h`, which the tests already use. I am also giving it `Messages()` and `Containing()` so the other suites can drop their hand-rolled sinks. I considered keeping `devtest` as a second namespace, but having both `devtest::` and `testkit::` in one file is exactly the split this work is meant to end.

For this file the work is mechanical. I switch the include to the `testkit/` path and retarget `using devtest::WaitFor` and the `TEventCapture`/`TScalePty` spellings to `testkit`. The `scale_pty.h` include stays as it is. That means the header it points at, and wherever `WaitFor` is declared, must now put those names in `ws::testkit`; I still need to check those. `events.Contains(...)` is still called in this file, so the moved capture class has to keep offering `Contains`, not only `Containing`. The tests already assert on "Cannot open" and the unplug path, so passing them unchanged is the check that the rename changed no behaviour.